Drawing single points from program code is slow, and native code has no cheap way to plot one. Every point goes through the line-style setup, which rebuilds the dash pattern run by run for each call and may allocate, and then through the general point-drawing path. Programs that plot many points pay this cost for every pixel. Native code needs a way to plot a point in a program colour value with exactly the same results as setting the line style and then drawing the point: the same pixels, pen state, line style, pen position and invalidation. Ordinary colours should be fast.

Right now SetLineStyle turns the pattern byte into runs of equal bits on every call. It starts with a drawn run, which is zero long when bit 0 is clear, and grows the vector with assign and push_back as it goes. Every point the program plots passes through here, so this work repeats per pixel. After that, DrawPoint goes through the general canvas path. The runs depend only on the low byte, so there are just 256 possible results. I want to compute them once into a static table, held as one run array and a count per byte. The longest case is a byte whose bit 0 is clear and whose bits alternate, which gives a leading zero run and then eight runs of one, so nine slots. SetLineStyle then becomes a lookup followed by an assign from the table.

Native code needs more than that. It needs a point routine whose results are indistinguishable from SetLineStyle(C) followed by DrawPoint(X, Y, VGAIndexToColor(C)). I could just call those two in a row, but the point of the work is to make the common case cheap. So I'm adding PlotPoint with two branches. Values that carry line-style bits (a dot pattern or XOR) keep going through SetLineStyle and DrawPoint unchanged, which keeps them correct. A "plain" value skips both calls. With more than 8 bits, plain means C is at most 0xFFFFFF. With fewer than 8 bits it means no bit under mask 0xFF80 is set, and at exactly 8 bits no bit under 0xFF00. I still need to check these masks against the branches of SetLineStyle I'm not touching, so that a plain value really does come out solid and pmCopy there.

For a plain value, PlotPoint has to leave exactly the state those two calls would leave. That means Dotted false, Mode pmCopy, and the pattern set to the runs of the low byte. I copy the runs into the existing vector and resize only when the length differs, so the vector stays allocation-free once it has room. The pen gets what ApplyLineStyle would give it: psSolid, an empty pattern, pmCopy and width 1. I clear the pattern only when it isn't already empty. Then I store the pixel as ColorToQuad of the colour, but only inside the pixel buffer's width and height. A point outside the buffer still moves PenPos to (X, Y). I call Invalidate only when FDirty is not already set. I'm assuming DrawPoint behaves this way for out-of-range points and for invalidation, and I need to confirm that before relying on it.

Around this, the header gets a PlotPoint declaration with its contract, and the JIT context gets a point callback and a set of intrinsics that native code may run directly. The fast loop fills that set before Prepare. The fuzz target already compares engines and now also gives each run its own console and a hash of the screen (size, pixels and pen position). That way any difference between this path and the reference's turns into a failure.

A unit test should check, across all 256 pattern bytes and for plain, dotted and XOR values in each bit depth, that PlotPoint leaves the same pixels, LineStyle, pen fields and PenPos as SetLineStyle plus DrawPoint. It should also cover points at negative coordinates and at width or height exactly, and check that a second plain call doesn't reallocate the pattern.